When a store's table cannot hold a value the head office sends, for example a description longer than the store's column, the window still shows "CONCLUÍDO COM SUCESSO..." and says nothing else. The value is silently cut, and the operator never learns that the data at that store now differs from Central. After a successful update, the window should show one warning box that says how many values were cut, at which store and table, and what the first warnings were. The summary table should mark that store as "com avisos". A run with no warnings should show no extra box.

Today a successful Atualizar click in the window asks its question, runs, and sets lblStatus to the success text. The data layer is gaining per-statement warning texts, and the run report is gaining per-store and per-table warning counts and first warnings. The headless path already reports these on standard error and exits with 5. The window is the last place where a cut value goes unnoticed. I want it to read the same report the headless path uses, so the wording matches: "Uma filial gravou 1 valor diferente…", "Juazeiro: 1 (cadprod 1)", and the column name quoted from the server's message. I don't want the window to build its own text.

The box must come after the success text, not in place of it. The run did finish, and strict mode is the separate option that turns warnings into failure. It should be an Aviso icon with only an Ok button and the caption "Atenção". It should be one box for the whole run, not one per store or per table, so a run with many cut values doesn't flood the operator. The summary row for the store with warnings should read "com avisos" while the clean store stays "concluída". That probably means the summary widget needs a new state.

For the test, I narrow juazeiro's descricao to varchar(3) and restore it in a destructor so other tests are unaffected. I insert 'Batom' (cut) and 'Pé' (fits). Then I assert exactly two boxes: the question and the warning, with its caption, icon, buttons and key phrases, plus both summary rows. Finally I make Central's value fit, run again, and expect only the question box, which shows that no empty warning box appears.